The editor's web front end can list, open and close tabs, but it cannot see or touch a running play session. Someone driving the editor from a browser has no way to tell whether a session is running, no way to view what it last rendered, and no way to click in the game or the editor. We want three endpoints under /api/play: one describing the session, one returning its last rendered frame as a PNG, and one accepting a press with a target of "game" or "editor". This lets play sessions be watched and steered remotely without standing at the editor.

Today every route that needs editor state goes through CallOnGameThread. It marks the request as read and posts a task to the game thread. That task runs the function against the shared tabs and turns a thrown std::exception into a 500. The caller waits up to Options.GameThreadTimeout, and if no answer comes it returns a 503 saying the editor is busy. The helper is fixed to FWebResult and to an FEditorWebTabs argument. That suits JSON answers but not fetching a raw object off the game thread to use afterwards.

The image endpoint is that case. The render pipeline now hands the game viewport an immutable IViewportImage, and that interface states any thread may encode it. Encoding a PNG of a large frame takes a while, and I don't want that on the game thread while the editor has renders to run. So the game thread should only look up the shared pointer, through EditorWebPlay::FindLastImage, and the HTTP thread should call EncodePng itself. I split CallOnGameThread in two. A templated WaitForGameThread does the promise, post, wait and time-out, and returns std::optional<ResultType>, with nullopt meaning timed out. CallOnGameThread becomes a thin wrapper: it captures the tabs, keeps the std::exception-to-500 mapping inside the task, and maps nullopt to the same 503 as before.

The error path inside the generic helper needs care. A generic function has no FWebResult to fall back on, so it catches everything and forwards it with set_exception. Future.get() then rethrows on the request thread. For CallOnGameThread nothing changes in practice, because the inner lambda still catches std::exception and returns a 500. Only a non-std exception would now travel back and be rethrown on the request thread rather than escape on the game thread. The lambda still owns its captures, the promise and the tabs pointer, because after a time-out it may run when the request is gone.

The image route has three outcomes besides success. A game-thread time-out gives 503. A null image gives 404, since no session has rendered yet. A failed encode is logged with its error text and returns 500. A good answer is sent as image/png with Cache-Control set to no-store, because the frame changes between sessions. The press route parses the body with the existing ParseBody. It requires "target" to be exactly "game" or "editor" and returns 400 with a hint otherwise. It reads x, y and button as numbers, defaulting to 0 when a field is missing or not numeric, and clamps any button outside 0 to 2 to 0. It builds an FPointerEvent from these and passes it to EditorWebPlay::Press on the game thread, copying the event into the task. The describe route just wraps EditorWebPlay::Describe. That is why this file now pulls in SlateApplication, EditorWebPlay and GameViewport.

Elsewhere, UGameViewportClient gains the last-rendered-image slot and a version counter. The movie pipeline copies the first pass of the last planned frame and publishes it to the world context's viewport when the render finishes. EditorWebPlay itself, with Describe, FindLastImage and Press, still needs writing. I also need to check that WaitForGameThread is declared as a member template in the header.

For tests, the pipeline side is covered: after a render in a PIE world, the viewport holds an 8 by 4 image of frame 11 whose PNG decodes to the quantized pixels of the last delivered frame. On the server side I'd want to pin down several things. The image route should return 404 before any render and a decodable PNG after one. The press route should give 400 for a missing or wrong target, and default and clamp its numeric fields. A stalled game thread should still produce the 503 for both the JSON routes and the image route.